The filter row kernels (widening float rows, correlating rows, the float row pass, and the row-block size) are called today as free functions that pick their instruction-set level themselves on every call. So one filter operation can end up mixing levels between calls, and a caller or test has no way to pin the level for a whole operation. We want the level chosen once per operation and carried through every row pass and gather it performs. The plain level should run the filters' own per-sample loops, so that each level can be tested and compared on its own.

Right now the templates in this header call `widen_row`, `correlate_row`, `correlate_rows`, `float_row_pass` and `row_block` as free functions. They come from the convolution and separable kernel headers, and the comments there say the level is chosen per call by `current_isa()`. `RowGather` widens float runs with `widen_row`. Both `traverse_real` overloads correlate through the free functions, and the several-rows overload asks `row_block()` for its block height. `correlate_real` asks `row_block()` again when it decides whether to strip columns. `SeparableRows` runs its horizontal pass through `float_row_pass` or `correlate_row`. So inside one convolution the block size, the strip width and each row's kernel are all decided on their own, from whatever the global level is at that moment.

That is the real problem. The row-block height used to size the ring and the strips has to match the kernel that then fills that many rows. A test that switches levels cannot hold one level across a whole operation either. I want a single value that names the chosen kernels, taken once at the entry point and passed down. I'm calling it `FilterRows` and putting it in a filters-side internal header, `filter_rows_internal.h`. That header replaces the two kernel includes here. The kernel headers then only describe each level's build, and the filters own the plain tier and the choice between levels.

I could have kept the free functions and read the level once into a local. But these templates call each other several levels deep: `correlate_real`, then `traverse_real`, then `RowGather`, with `SeparableRows` and `correlate_lazy` alongside. A plain parameter makes the dependency explicit and lets tests build a `FilterRows` for any level. So `RowGather`, `SeparableRows` and `store_zeros` take it as their first argument, as do both `traverse_real` overloads, `correlate_real` and `correlate_lazy`. `RowGather` and `SeparableRows` keep a copy as a member, so it has to be cheap to copy. Although `SeparableRows` stores it as `kernels_`, `gather_h_` and `gather_v_` are built from the constructor argument, not from that member, so its declaration order does not matter to them. The declared `convolve_rows` gains it too, so a caller that processes a band at a time can reuse one choice across bands.

The exact correlation path in `correlate` builds a `RowGather<P, AsIs, P>` that never widens anything, because `kFloats` is false for `AsIs`. Handing it `FilterRows(Isa::kPlain)` costs nothing, and a comment should say that no kernel widens those samples. The zero-tap case in `store_zeros` and in `SeparableRows::row` still runs through the passed kernels with no taps, so the stored sums are zero at any level.

Callers elsewhere follow the same pattern. The gradient code takes `filter_rows()` once in `float_gradient` and threads it through `SmoothedRows` and `difference`, and `MagnitudeStore` takes it as well. `convolve_same` takes `filter_rows()` and passes it to `convolve_band`. Any other users of the old free functions, such as other separable filters, still need a look so they pass a `FilterRows` too.

For tests, the exactness test should take `row_block`, `correlate_row` and `correlate_rows` from one `filter_rows()` value and check that one row and a block of rows give the same sums. I also want a check that the kernel tables of both the convolution and separable families are built from the SSE2 level up, with the plain level left to the filters' own loops. The per-level fast-path tests should still agree with the plain results.